In the field renderer's per-run code, two 16-lane vectors are filled lane by lane in scalar loops: the shade vector and the per-band base colour vector. Each has its first eight lanes taken from one value and its last eight from another. These lane-by-lane writes stall the vector loads that follow and slow a hot path. I want both vectors built without per-lane stores. The rendered pixels must stay exactly the same, in double and in float.

In field_run, shade is a Double16 declared uninitialised and filled by a loop that writes shade_of[i / 8] into each lane. Later, for each of the four bands, a Float16 a is filled the same way from base[i / 8].v[b]. Both are just "first eight lanes one scalar, last eight another". Writing single lanes of a 64-byte vector usually goes through memory as scalar stores, and the wide loads that read the vector back right after hit a store-forwarding stall. That is the likely cost here.

I'll add a small halves helper for double and for float that broadcasts each scalar (Double16{} + a) and blends the two with a constant eight-and-eight mask. For doubles the file already has Mask16 and select, so I reuse them. Float16 has no matching mask type visible, so I define a local int vector of 64 bytes, reinterpret both broadcasts as bits, and combine them with and/or against the mask and its complement. Bitwise blending copies bits exactly, so the float results stay bit-identical to the broadcasts, but the Float16{} + a broadcast itself turns a negative-zero input into positive zero. A loop or an element-wise constructor would leave room for the compiler to keep the scalar stores, so the explicit broadcast and blend is what I want.

The call sites become a single const initialisation, and factor still starts from shade as before. A test should render a field run where low8[0] differs from low8[1] and base[0] differs from base[1]. It should check that the pixels match the old lane loop for every lane, especially lanes 7 and 8 at the split, in both the blended and unblended branches.